The end-to-end tests of the bridge have everything needed to run the real program offscreen in a temporary folder against the simulated RUVO-LoRa server: writing its configuration and devices file, reading its log, driving the simulator, finding free ports and waiting for them to listen. All of it sits private inside the one test file. Benchmarks now need exactly the same setup. Copying it would leave two versions that drift apart. The harness should be shared by both, should let callers choose program settings without a growing list of positional arguments, and the existing tests must keep passing unchanged.

Today the test file keeps all its helpers in an anonymous namespace: a 15000 ms `wait_ms`, `wait_for` around `QTest::qWaitFor`, `listening` that scans `/proc/net/tcp` and `/proc/net/tcp6` for a line in state `0A` whose local address ends in the port as upper-case four-digit hex, `free_ports`, `entry_text` to strip the log timestamp, the `Sim` class that starts the simulator and parses its output, and `Bridge`, which writes `ruvo_bridge.cfg` and `devices.cfg` and starts the program. `Bridge` takes the WebSocket port, the devices, then `interframe_delay` and `trace_ws` as positional defaults, and `Test_bridge_e2e::start` passes both through.

The benchmarks need the same processes, so I am moving this harness into a shared header included by both the e2e test and the benchmarks. Because the header's names are no longer hidden in the test's anonymous namespace, the free functions become `inline`, and I rename the timeout to `process_wait_ms` so a bare `wait_ms` does not leak into every file that includes it. `client_of` in the test then waits on `process_wait_ms`. The device table, `sent_req` and the EUI constants stay in the test, since they describe this test's scenario and not the harness.

For the program's settings I prefer an options struct over adding more positional parameters to the `Bridge` constructor. The benchmarks will probably want other knobs, such as tracing levels or delays, and a positional list forces every caller to spell out everything before the one value it cares about. With a struct the e2e `start` sets only `interframe_delay` and leaves the rest at its defaults. Since no caller in this file appears to need a non-default `trace_ws`, I drop that parameter from `start`. The compiler will flag any test that still passes one, and that test would instead set the field on the options.

I am also reworking `listening`. The current check rebuilds a suffix string per port and rescans both kernel tables each time. A benchmark that brings up many devices would rather read the tables once and test membership. So the header parses the port after the last colon of the local-address field as hex into a set, and `listening(port)` just asks that set. Taking the last colon works for the IPv6 table as well, whose address field has the same address-colon-port shape. Lines with fewer than four fields, such as the trailing empty line, are skipped by the same size check as before, and the header line is skipped by the state check. The simulator also gets an optional per-line callback, so a benchmark can react to output as it arrives instead of polling the line list.

Parts of the behaviour must stay exactly the same. The configuration text, the offscreen environment, the working directory, the SIGTERM-then-exit-0 check in `stop`, and the simulator's `--listen 127.0.0.1:0 --radio-delay 0` arguments all move as they are. `free_ports` still holds all its probe servers open until it returns, so the ports it gives are distinct.

The test for this is mainly the existing e2e suite. It should pass unchanged through the shared harness, and in particular `start` should still see ports B and C listening through the new set-based lookup. If I add anything, it would be a quick check that a port opened by a `QTcpServer` shows up in `listening_ports` and disappears after it closes, which pins down the hex parsing for both tables.